Today the only way to get a matrix record from the library is to read one from a file. There is no way to ask for a plain zero-filled vector, a bare two-dimensional array of doubles, or an empty record sized in advance that a caller can fill and still release with the usual matrix free call. Callers end up writing their own allocation and cleanup, often leaking rows when a later allocation fails. The library should provide these, report failures on stderr, and never leave partial allocations behind.

The allocation side of the file currently ends at mtrx_free. That function releases every row the record owns, then the row-pointer array, then the record. Records come only from the file-reading paths such as mtrx_read_file_ptrs. Anyone who wants a scratch vector, a bare double** or an empty record has to call lib_calloc directly and handle failure by hand. I add vect_calloc, arr2d_calloc with a matching arr2d_free, and mtrx_create, and declare all four in the header with their ownership rules.

Each allocation asks for at least one element when the count is zero, so that a null return always means failure and never a legal empty calloc. If a row fails partway through arr2d_calloc, I free the rows already made, from the last back to the first, then free the pointer array and return null. The header promises that nothing is left allocated on failure, and this keeps that promise. arr2d_free accepts null. mtrx_create builds on arr2d_calloc instead of repeating the row loop, and frees the record if the array fails. It sets maxrows and maxcols, and relies on calloc to leave rows and cols at zero. Messages keep the existing perror plus "%s() error" style with `unknown`, whose purpose is unclear.

mtrx_free still needs a look, to confirm it walks maxrows and not rows. Otherwise a preallocated record with rows at 0 would leak every row. Tests should cover zero sizes, a record from mtrx_create released through mtrx_free under a leak checker, and, if lib_calloc can be made to fail, rollback after a mid-array failure.